Variables and parameters that hold a `ChildSpec` are called `spec` everywhere: in `ChildProcess::Start`, in the run watcher's `Start`, `StartDetached` and `Watch`, in the CGI executor's runner, PDF and mail launches, and in the child-process tests. The name says little about what the value is for. It is a description of a program to launch. The wanted outcome is one clearer name used consistently across these places, with no change in how any program is started.

Today `ChildProcess::Start(const ChildSpec& spec)` builds the argv. It uses `/bin/sh -c` when `through_shell` is set and otherwise `SplitCommandWords`. It throws ENOENT with "cannot start <command>" when the argv is empty, opens `/dev/null` on stdin, and opens it on stdout with stderr duplicated when `show_output` is false. It changes to `working_directory` when that is non-empty, and merges `extra_environment` over the inherited environment. All of that reads from a parameter named `spec`, and the same name carries the value through `TRunWatcher` and the three `TCgiExec` callers. The word is generic and, in a codebase with tests, easy to misread. I'll call it `launch`, because what each of these values describes is a single program launch.

The change is a rename only. I won't rename the `ChildSpec` type itself: it is the public struct that callers and tests build by aggregate initialization, and renaming it would spread much further than the local names need to. In the implementation I have to cover every use: the error message, the shell/no-shell choice, the `show_output` and `working_directory` file actions, and the environment loop. Any use I miss will stop the build.

Other places have to change with it so the naming matches. These are the header declaration of `Start`, the watcher's header and source (`Start`, `StartDetached`, `Watch`), and the locals in `StartRunner`, `MakePdf` and `StartMail`. The two tests that build a `ChildSpec` and pass it to `Start` also change. No behaviour changes, so no new test is needed. The existing tests for working directory, environment, exit status and direct runs without a shell should pass unchanged.